Looking up a word in the dictionary ignores letter case, and the index that makes this fast is built on the suite's own folding function. Any tool or connection without that function probably cannot use or maintain that index. I want the case-ignoring lookup to stay fast on an index SQLite can handle by itself. The records each lookup finds must not change, and existing databases must keep working.

Today `traduire` turns an equality on a non-empty text value into `fonction_plier(champ)=fonction_plier(?)`. The dico schema indexes `fonction_plier(mot)` under the name `dico_mot`. I plan to index instead an expression of nested built-in `replace()` calls with `COLLATE NOCASE`. It lowers the French capitals beyond ASCII, and NOCASE handles ASCII. When a field has such an index, the query first matches the folded column against `plier_pour_index(v)` to narrow the rows, and then still compares the full fold. Adding that second condition instead of trusting the index alone keeps the result set identical to the old one. The index fold is only partial, though. If the value holds a cased letter outside the list, rows the full fold would accept could be excluded. So `index_plie_suffit` guards that branch, and those values fall back to the old form. Null and empty values keep their `IS NULL` branch.

`ouvrir` has to learn which fields carry such an index, including the older `<table>_<champ>` form over `fonction_plier`. `liberer` must clear that set. The expression in the query has to match the indexed one textually for the planner to use it. The schema quotes `"mot"`, so whether `champ` in `traduire` is quoted the same way still needs a look. Tests should pin down a few cases. "ÉCOLE" finds "école". A word with an unlisted cased letter is still found. The query plan uses the index. An old database's index is still recognised.